Saving the configuration file keeps whatever mode the old file had, and creates a new one as 0644. Because the file holds credentials, other local users can read it. Every save should leave it readable and writable by the owner alone.

Today `IniFile::save` calls `replaceFileAtomically`, which writes a temporary file beside the target and then gives that file a mode with `fchmod`. If the target exists, the mode is its old mode masked with 07777; if it does not, the mode is 0644. For a credentials file that is the wrong default, and an existing file with loose bits passes them on. I keep the copy-the-old-mode behaviour as the default, because `replaceFileAtomically` is a general helper and may have other callers. I add an optional `mode` parameter that replaces the mode in both branches, and `save` passes 0600. The owner is still copied with `fchown` when running as root, so ownership is not affected. The header comments on `save` and `replaceFileAtomically` need to describe this.

Tests should pin these cases. Saving over an existing 0644 file leaves it at 0600. Saving a new file creates it at 0600. Saving through a symbolic link changes the real file and leaves the link in place. A plain `replaceFileAtomically` call with no mode still copies the old mode, or uses 0644 for a new file.